Restarting the hub, or running a local command beside a running one, currently wipes every WireGuard peer off the interface before reconciliation adds them back. Every tunnel loses its session even though nothing about it changed. Peer sync is also wasteful: each sync rewrites every desired peer, even when the device already holds it exactly as wanted.

The hub should keep peers that are still wanted across a restart. A sync should write only the peers that are missing or differ, and write nothing when the device already matches. An endpoint the device learned from a roaming peer should not count as a difference.

Today configure_interface always sets up the device with a replacing peer set, so the interface ends up with its key, port and address and no peers. sync_device_peers reads the device once and then issues one write. That write holds the removals for peers no longer wanted plus every desired peer, stopping at the first malformed one. The existing test table records this: the "nothing changed" row expects one read, one write, zero removed and two configured. Even a perfect match costs a full rewrite. Combined with the wipe at configure time, a hub restart drops every session.

I'll fix the two halves separately. The backend interface gets a way for configure_interface to leave existing peers alone. The hub path asks for that; everyone else keeps today's clean-slate default, so only the hub's behaviour changes. Merging always would be simpler, but other callers probably rely on "and no peers", so I keep removal as the default. Peer cleanup in the keep case is left to the sync that follows, which already removes anything not desired.

For the sync, I compare each parsed desired peer against the matching peer from the read I already do, looked up by key. A peer is left out of the write when its allowed IPs match as a set, and its endpoint and keepalive match where the desired peer sets them. The comparison is one-sided on purpose. If no endpoint is asked for, whatever the device learned from a roaming client is fine, and rewriting it would be pointless churn. Allowed IPs need normalising before comparing. The device stores networks with host bits cleared, so 10.100.0.5/24 must equal 10.100.0.0/24. Order and duplicates must not matter either, so I mask, sort and dedupe both sides. When there are no removals and no differing peers, no write goes out at all.

The malformed-peer rule still holds. Nothing is sent before parsing finishes, and the peers before the bad one still go out. A new case: when every peer before the bad one is unchanged, the write still has to happen for the removals. The table gains a row with an unchanged peer followed by a bad key, expecting one write, one removal, nothing configured, and the base64 error text. Another row changes one peer's allowed IPs and expects one configured. The "nothing changed" row now expects zero writes and zero configured. The test's name should say that only differing peers are sent.

Other changes go with this. The header comment on sync_peers has to describe the new write contents, and configure_interface's comment needs the exception for kept peers. The netlink configure_device must choose merge or replace from the spec, and the hub's interface setup passes the keep option with a comment on why.

The tests should show that the device is repaired from out-of-band edits and that only the needed peers are written. I configure three peers, then use `wg set` to remove one, change another's allowed IPs, give a third a roamed endpoint, and add an intruder. A watched driver should record exactly a removal of the intruder and re-adds of the lost and changed peers, in any order. A second sync should then make zero writes. The final dump should show three peers with the desired allowed IPs, endpoint and keepalive restored, and the roamed endpoint still there. A separate test configures with keep and a new port after syncing a peer, then checks that the port changed and the peer is still present.